Applying a large batch of alike rows through a provider costs more per row than it should. The value lists are rebuilt, the statement text is looked up, and the values are converted on every row, even when nothing changes. Batch apply should get cheaper per row, with the same results.

Today InProviderOrder builds a fresh QVariantList in the provider's column order for every row, even when the batch already lists every provider field in that same order and none of them is a detail dataset. StatementText hashes the row's shape on every call, although a batch of alike rows keeps asking for the same shape. So I will compute a SameOrder flag and an all-Unassigned list once per layout in BuildLayout. InProviderOrder can then hand back the batch's own list, or the Unassigned list when the values are empty. Because these are implicitly shared lists, any code that edits the values detaches them then. That needs a look at the callers, but sharing beats copying.

For the texts I keep a one-entry cache: lastShape_ and a pointer to the text node in texts_. The node only moves when a text is inserted, and I set the pointer again at that moment. I copy the shape deeply so the row buffer it came from does not share it and reallocate. The backend gets a similar last-statement shortcut, and ToSql skips work for values that already match their column type. Tests should cover a same-order batch, a reordered one, one with a detail field, rows with empty values, and alternating shapes, so that the cached text is never stale.